The sign-in server's request parser accepts header lines that other HTTP readers split or name differently. A folded line (starting with a space or tab), a lone LF or CR inside the head, or a header name with blanks before its colon can carry an Origin that our own-origin check never sees. A proxy or browser-side reader might still treat it as a real Origin. Such requests should be refused with 400, and no token should be delivered. Token bodies that contain newlines must still reach the callback address unchanged.

Today `parse_request` looks for "\r\n\r\n" to end the head and checks it against `max_head`. It then walks header lines by searching for "\r\n". For each line it takes everything before the first colon, lowercases it and compares it with names like "origin"; the value is trimmed. So "X-A: b\nOrigin: …" is read as one X-A header whose value happens to contain an Origin. " Origin: …" yields the name " origin", and "Origin : …" yields "origin ". Neither matches, so `must_be_single` and the origin rule skip them. A reader that ends lines on a bare LF or CR, or that starts a header at a folded line, would see a second Origin.

I could teach the parser to split the same way such a reader does. But readers disagree among themselves, so refusing the ambiguous forms outright is the only way to be sure no Origin is missed. I'll add a helper that scans for an LF not preceded by CR, or a CR not followed by LF. When the head is complete, it runs only over the head through its terminating CRLFCRLF, because the body may legitimately hold newlines. When the head is still incomplete, it scans the partial data so the request is refused early. A CR at the very end is left alone, since its LF may arrive in the next read. In the header loop I'll refuse lines starting with a space or tab, and names containing a space or tab before the colon.

Tests should pin each form to a 400 with no delivery: space fold, tab fold, bare LF, bare CR, a request line ended by a bare LF, and a space before the colon. A body containing "\n" and "\r\n\r\n" must still appear verbatim after the callback's "#".